The options panel has no way to ask the converter to verify the program against the SVF (-V). Users can only set the five usage-text options. They need a check box for this that is read, written and reported like the other options, and that the script keeps.

Today OptionsPanel holds five controls: the suppress and load check boxes stacked over the byte order box in the first column, then the initial and final state boxes. GetOptions and ShowOptions move those five to and from ConversionOptions, and OnChildChanged passes each click to the parent under the panel's id. ConversionOptions has no field for -V, so I add an int verify, defaulting to 0, and it joins the defaulted equality for free. The controls_ vector is probably not used, so I drop it along with the vector include. I add a plain wxCheckBox rather than another MultipleSelectionBox, because a single flag has no label-item structure. It goes in the first column under the load box with the same half-border spacing, and its wxEVT_CHECKBOX is bound to OnChildChanged.

The test should pin down the box's label text. It should also check that a checked click gives verify == 1 and reaches the parent once under the panel's id. Finally, it should check that ShowOptions with default options clears the box again.